When the agenda is locked or in read-only mode, its task commands still run. Adding, modifying, cloning, deleting or checking a task should do nothing in that state. The one-shot repository dialog also needs to open from the entries label, using the one-shot period dates when that filter is on.

Right now AgendaController's entry points, namely openTaskDialog, check, modifyFromToday, deleteFromToday and deleteFromList, act on m_db regardless of the lock or read-only state. Nothing in the controller records that state. I'll add a m_commandsBlocked flag, defaulting to false, with a setter and a getter. The owner, probably the shell that tracks lock and read-only, can then flip it, and each command returns early when it is set. A single flag checked at each entry keeps the rule in one place. Clone probably goes through openTaskDialog, but I still need to confirm that. purgeExpired is different: it checks store::DataWriteGuard::isBlocked directly and returns true, so startup doesn't report a failure.

The new public openRepository also honours the flag. It passes the OneShot query's periodFrom and periodTo only when periodOn is true. Otherwise it passes invalid dates. When the dialog emits moved, I rerun the OneShot list and refit its columns. Tests should confirm that every command is a no-op while blocked. They should also check that the dialog gets null dates when the period filter is off.